The "Save as..." dialog in the editor opens the system's own file chooser, or JUCE's chooser drawn by the process-wide default look-and-feel. Its file list, name box and buttons do not draw scripts such as CJK or symbols the way the rest of the editor does. The window also stays open after the editor closes. The chooser should be drawn like the editor, centred on it, non-blocking, and gone when the editor goes.

Today chooseFileToSave builds a juce::FileChooser and calls launchAsync with saveMode and canSelectFiles. That hands the job to the platform dialog or to JUCE's fallback. Neither uses the editor's KALookAndFeel, so the name box and list draw text in faces that lack the glyphs. The editor does not own that window, so it cannot close it. I want the chooser built in-process instead. I'll add a small owner type next to KAAlertDialogs. It holds a WildcardFileFilter, a FileBrowserComponent in save mode and a FileChooserDialogBox, and it puts the given look-and-feel on both the browser and the dialog box. Declaration order matters here: the browser has to exist before the dialog box that shows it. Deleting the owner closes the window without an answer.

The name box is a TextEditor child of the browser. Its text is replaced whenever the selection changes, so I'll listen for selectionChanged and reapply the look-and-feel's text runs each time. launch centres the window on the associated component at 600×500 and enters the modal state without blocking. The callback guards with a SafePointer, because the window may already be gone by the time JUCE calls back. A cancel, or no selection, reports an empty File.

The dialogs class now needs to keep the look-and-feel and the associated component. If the look-and-feel has been destroyed, it should answer with an empty file at once. Tests should check that the name box draws CJK and note characters without missing-glyph boxes. They should also check that cancelling answers with an empty file, and that deleting the chooser never calls back.